The header code in Qso reaches straight into the form's TX picture box and image slots. It commits the screen with Picture1->setPicture(Picture1->Image()), swaps in a saved picture, and copies the screen into Image6 as the clean copy. These meanings live only in the raw calls, and the same dance is repeated across several handlers here and elsewhere. I want header making, header colour, header drag-and-drop and giving back the TX picture to express these steps through the canvas's named operations. Behaviour must stay exactly as it is, and the intent of each step should be readable.

Today Qso handles the TX picture by hand. giveBackTxPicture takes form_.Picture1. If Image15 holds a picture it sets that as the TX picture, and in every case it then commits the screen by setting Picture1's picture to its own Image(). fillHeaderCanvas, ShowHeaders' "commit" step and headerBoxDragDrop do the same self-assignment. ShowHeaders' "Image6" step and headercolor copy Picture1's Image() into Image6, which is the clean copy. None of this says what it means, and Intake and TxCanvas already carry the same patterns.

The canvas object now offers names for these operations. commitTxScreen assigns Picture1's Image() to its Picture. setTxPicture sets Picture1's picture. keepScreenAsClean copies Picture1's Image() into Image6. Each of these is a direct one-line wrapper around the call it replaces, so routing Qso through form_.canvas() keeps every effect identical. The drag-drop handler already holds a canvas reference, so it uses that. The old comment on giveBackTxPicture described what is restored and committed, and that nothing kept leaves the screen as it is; with the named calls it adds little, so I drop it. I considered keeping the raw calls plus comments, but that leaves the duplication in place and keeps the Image6 convention implicit.

Some raw PictureBox uses stay. fillHeaderCanvas still draws with tx->Line under autoredraw, and the drag-drop still paints from tx->Picture() into the header box, so the local tx pointers remain where they are read. In headercolor and giveBackTxPicture the pointer is no longer needed, so it goes. Order matters. In giveBackTxPicture the commit must still run after the optional restore from Image15, and when Image15 is empty the commit still runs, leaving the screen as it is. In headerBoxDragDrop the commit must precede the PaintPicture that reads tx->Picture().

A test should pin the observable state after each path. After giveBackTxPicture, Picture1's Picture should equal Image15 when Image15 holds a picture, and otherwise its prior Image(). After headercolor, Image6 should match the filled header background. The header box after a drop should contain the bottom rows of the committed TX picture: 64 rows for boxes up to 6, 32 above that.